Two test files each define their own helper that runs a module from a file and, for "=A", also from a pipe, then checks that both runs agree. The two copies differ in argument order, and only one of them compares exit status. Wanted: one shared helper that every test can use and that always checks out, err and status alike, so the file and pipe paths cannot drift apart unnoticed.

Right now one test file has run_both(commands, module, form = "=A"). It runs FORM FILE COMMANDS and, only when form is "=A", also runs "=A -" from a pipe, comparing out and err but not status. The other file has run_both(module, commands). It always uses "=A", builds the file and pipe runs, and also compares status. Keeping two copies lets them diverge, and the first copy lets a status mismatch slip through.

I'll move a single definition into the shared test support, next to run_in_process, and declare it in the header with form defaulting to "=A". It will take the commands-first order and check all three fields. The pipe arguments only need building inside the "=A" branch. Both local copies go away. The call sites in the OctaMED tests swap their arguments to the commands-first order. For other forms, the helper should still return just the file run.